The saver's core tests still depend on Qt for their picture fixtures, the temporary settings folder and the canvas, even though the core code under test works on its own pixel and geometry types. The tests should build and run without Qt, using only the core types.

This file defines the saver test fixture. Today it builds PatternPicture as an 800×600 QImage. SaverTest::SetUp asserts that a QTemporaryDir is valid, and SettingsFile returns a path to "dualclock.in1.ini" inside that folder. The scaler tests have to convert that QImage back into a PixelBuffer before they can use it, and the fake presentation goes through the qt_convert helpers. I am moving the pattern into the shared render fixture as a PixelBuffer so the scaler tests can take it as it is. The shared Rgb helper masks each channel to 0xFF, so the pattern's pixel values should stay the same as with the old explicit masks.

With the settings folder gone, SetUp only sets g_clockSeconds to 30 minutes and installs FixedClock. TearDown still clears the clock source. The header has to drop dir_, SettingsFile and the Qt includes. Any test that still calls SettingsFile probably needs to move to a Qt-side suite, and that still needs a check. The scaler test comparing a part against the whole cannot pin down that the pattern behaves as before.